The network serial device only builds on Linux. It talks to its TCP socket through raw POSIX and Linux calls: lingering-reset on close, ioctl queries for bytes waiting and bytes still queued to send, ppoll/poll naps and a non-blocking recv for a server's last words. That keeps the program off other platforms, Windows among them. I want the device to behave exactly as it does now: reset on close when output is undrained, count the kernel's send queue, nap while draining and read last words before a reset. Its source should hold no platform-specific socket calls, so it can be ported.

Right now the device reaches straight into the OS in six places. `close()` sets SO_LINGER to {1, 0} so that undrained output ends in a reset. `pullFromKernel()` asks FIONREAD whether anything is readable before it calls `waitForReadyRead(0)`. `bytesToSend()` adds TIOCOUTQ to Qt's own `bytesToWrite()`. `waitForOutput()` naps with `ppoll` when only the kernel queue is left. `socketNap()` polls the descriptor for POLLIN or POLLOUT. `takeLastWords()` drains with `recv(..., MSG_DONTWAIT)`. It also pulls in poll.h, sys/ioctl.h and sys/socket.h. None of that compiles off POSIX, and TIOCOUTQ is Linux-only.

The sibling files have the same problem: the probe, the keepalive setup and the clock helpers. So rather than sprinkling `#ifdef`s through each `.cpp`, I'm putting every socket-level OS call behind one small `os` namespace in a `socket_os.h`. The device then calls `os::resetOnClose`, `os::bytesReadable`, `os::bytesUnsent`, `os::napFor`, `os::waitFor` with an `os::Watch`, and `os::receiveNow`. Each call names what the device wants, not the syscall that gets it. `#ifdef`s in place would keep the logic readable only on one platform at a time. A per-platform subclass of the device would duplicate the pumping and waiting logic, which is where the subtle behaviour lives. The descriptor type becomes `os::Socket` instead of a cast to `int`, because a Windows SOCKET does not fit in an `int`.

The care is in keeping semantics identical. The old `bytesToSend()` treated a failed ioctl as zero queued, so `os::bytesUnsent` has to return 0 on failure too; `peerWindowShut` already relies on "> 0" meaning something is queued. `sleepUntil` used to clamp a past deadline to zero before `ppoll`. It will now pass `deadline - monotonicNsecs()` straight to `napFor`, so `napFor` must treat a negative span as "return at once". `waitForOutput` already passes `std::min(left, kDrainNapNsecs)`, which is fine as long as `left` is positive there.

The poll timeout changes from milliseconds to nanoseconds. `socketNap` keeps computing whole milliseconds with `msecsUntil(until)` and multiplies by 1'000'000. That probably keeps the round-up the old poll had, so the nap still does not end before `until`. I'll say so in a comment, and check `msecsUntil` to confirm it rounds up. The descriptor-invalid check stays: a negative socket falls back to `sleepUntil`. `receiveNow` returns a signed 64-bit count, so the append into the QByteArray needs an explicit `qsizetype` cast. "n <= 0 stops the loop" must still cover both would-block and error.

Outside this file, the open path swaps `POLLOUT` for `os::kWritable`. The lookup waker exposes a `handle()` of pointer width instead of an `int fd()`. The probe builds an `os::Endpoint` and lets `os::startConnect` create the non-blocking socket; its local `drop()` goes in favour of the shared reset. `watchForSilence` and `peerWindowShut` move onto `os` helpers too. `monotonicNsecs` switches to `steady_clock`, which matches CLOCK_MONOTONIC on Linux. The Linux implementation of the `os` layer should be a straight transplant of the calls that come out.

Tests should pin down the behaviour rather than the calls. Closing with output stuck behind a shut peer window should show a reset at the peer, while a drained close should show an orderly FIN. `bytesToSend()` should count bytes sitting in the kernel queue. `pullFromKernel()` should deliver data that arrived without an event loop turn. A server that writes a message and resets should still have its words absorbed through `takeLastWords()`. A socket nap or `sleepUntil` with a deadline already past should return promptly, and one with a future deadline should not return before it.